The reference XML reader that our tests and fuzzing treat as the plain statement of the reading rules still reads its tokens through the library's own StreamTokenizer, set up by the library's XML configuration. That makes it a weak check: a fault in the fast tokenizer or in that configuration would show up in both readers, and they would still agree. I want the reference reader to rest only on the plain reference tokenizer, with its XML settings written out where the tests can apply them too. The reader must keep giving the same trees, failures and lines as before.

Today `reference::Reader` holds a `StreamTokenizer`, calls `vtsupport::detail::configureForXml` on it, and toggles whitespace tokens with `setWhitespaceTokens`. Everything above the token level is written out plainly, but every token comes from the library code the reader is meant to check. The plain `reference::Tokenizer` already exists. It reads one character at a time through `istream::get` and exposes its settings as public fields: `ordinary`, `quotes`, `escape`, the comment markers and `whitespaceTokens`. It also has `peekToken`, `nextToken` and `lineno`. That covers everything the reader uses, so it can replace the library tokenizer without any new machinery.

The XML setup has to be restated in terms of those fields. As I read the rules, the reader puts six markup characters, `>=<?/"`, in front of the usual ordinary characters, clears the quote characters so that `"` is an ordinary token and attribute values are collected by the reader itself, and turns whitespace tokens on. I'll make this a public static function on the reader that takes a `Tokenizer&`. The tests can then build a reference tokenizer "set up as its reader does" and compare it token by token with a `StreamTokenizer` given `configureForXml`. I'd rather not duplicate those settings in the test. If the two setups ever drift apart, that token comparison is where it should show. One thing still needs a look: whether `configureForXml` touches anything else, such as the escape character. The plain setup leaves the escape alone, and if the library changes it the two would differ on backslashes.

Switching tokenizers changes the calls, not the logic. Whitespace toggling becomes plain assignments to `its_tok.whitespaceTokens` around comments, `<?...?>` and `<!DOCTYPE`. The TT_EOF comparisons still use `StreamTokenizer::TT_EOF`, which the reference tokenizer also returns, so they stay as they are. One edge case needs care. `peekToken` stores the peeked token in a pushback, and whitespace tokens are switched off only after the peek. So the peeked `!--` or `?` was scanned under the old setting, and the step that follows returns it from the pushback. That should match the library if the library buffers its peek the same way. The comparisons will tell me.

While I'm here I'll tidy the repetition. The comment branch and the instruction branch each loop until an end token and fail with `P` on end of input, and the comment and `<?` cases then demand a `>`. I'll give each of those its own helper. For `<?`, the old failure was `fail("?")` after stepping past the `?`. At that point `P` is `"?"`, so failing with `P` gives the same message. The attribute-value loop becomes a `for` with an early return for the text case, and `read` becomes a `for` over `step()`. `step()` is assumed to do the old `P = T; T = nextToken()`, which is worth confirming. `closeElement` just moves next to the members.

The test file changes with this. Its reader and tokenizer rows should run through the library's readers over a string stream, through buffers refilled 1, 3 and 7 characters at a time and through one with no get area, and also through both reference renderings. They must all agree on the tree or the failure and its line, and on where the stream stands afterwards. The reference tokenizer never reads ahead past what `get` consumed, except for its own pending token, so the stream position is a meaningful thing to compare.

The tests should pin down a few cases: unterminated comments, instructions and DOCTYPE; `<?x?` followed by something other than `>`; an unterminated attribute value; a `<` after a character that may not precede it; and the token streams of the XML setup against `configureForXml`, lines included.